Exporting many documents to PDF from the command line is slow. Today each document is rendered and written on its own, strictly one after another, so a large export spends most of its time waiting on the rendering engine instead of laying out pages. The export should go as fast as rendering allows: keep the engine busy with several documents at once and reuse what it has already set up. The outward behaviour must not change. Files are written and reported in document order with the same progress lines, failures are counted the same way, and the JSON list of written paths stays the same.

Right now exportPdf builds a ZTDocumentPrintController on ZTDocumentRendering::pdfSource() and loops over the documents. For each one it picks a free file name, calls writeDocument with the requested version and the settlements flag for margin invoices, prints an "i+1 z count path" line to stderr, and, when the write succeeded, appends {documentID, path} to the JSON array. Each writeDocument renders its versions synchronously, and until now each render made a fresh view. The rendering side now pools views, and a render queue can lay out many documents per page and several pages at once, handing PDFs back through completions. The export loop still asks for one PDF at a time, so none of that helps it. That one-at-a-time loop is the bottleneck.

The plan is to split laying out from writing. A ZTDocumentRenderQueue gets a feeder that is called each time the queue wants more work. For the next document, the feeder builds a representation through ZTDocumentRepresentationFactory for each needed version and adds it to the queue. For kVersionOriginalAndCopy that means both kVersionOriginal and kVersionCopy; otherwise it is just options.version. When settlements are requested and the document is a margin invoice, the feeder also adds a ZTSettlementsRepresentation. Each completion stores its PDF in a per-document Pieces slot, either in a version map or in the settlements field, and decrements a missing counter.

Writing stays with the print controller, so the assembly logic isn't duplicated. I give it a custom ZTDocumentPdfSource whose documentPdf and settlementsPdf just return the stored pieces of the document at nextToWrite. A writeReady routine runs after every completion and after each feed. It writes documents in order for as long as the head one has been fed and has nothing missing. After each write it clears that slot to free the bytes, advances nextToWrite, and prints the same progress line. The alternative of writing each document as soon as its own pieces arrive would scramble the progress output and the JSON order, and the lambdas index by nextToWrite anyway, so order is required.

There are several edge cases. A document whose factory returns no representation for any version has missing at zero right away. writeReady at the end of the feeder writes it in turn, and writeDocument probably gets empty data and reports "(nie zapisano)", as the comment says. The counter is raised before queue.add, because a completion might fire synchronously; the write condition also requires nextToWrite < nextToLayOut, so a half-fed document is never written early. The representations are locals, so I need to check that queue.add copies or renders what it needs before they go out of scope. The completions capture by reference locals that outlive queue.run(), which is fine as long as run() blocks until everything is done.

The change in writeDocument matters here. A single version without settlements is now written as the rendered PDF itself, not re-assembled. Only combined cases go through contentForDocument. The source must therefore return the exact bytes for the requested version, which the map lookup does. I should also confirm that contentForDocument passes kVersionOriginal and kVersionCopy to documentPdf for the combined case, since those are the keys I store under.

A test should export a mixed set and pin down three things: files appear in document order with the same names as before, progress lines and the JSON array match the sequential behaviour, and original-plus-copy and settlements files hold the right page counts. It should also cover a document that yields no representation, checking that it is counted as a failure without stalling the documents after it, and that the "Nie zapisano X z Y" error comes out when failures occur.